In frontDrawLogo, the drop-shadow loop crams its getpixel test and the long putpixel call onto one line, and that line breaks the project's formatting. The enum comments beside it are misaligned as well. Both need tidying so the formatter passes cleanly, with no change to how the logo renders.

The logo code walks every pixel of the letters bitmap. Wherever a pixel is set, it puts a pixel into b at the centred position shifted by 3 in x and y, in colour PAL_WOOD + 6. That gives a shadow, and the letters are then drawn over it with draw_sprite. The if and its putpixel body sit on one line, which is too long for the style the code otherwise follows. So I move the putpixel body onto its own indented line under the condition. I leave out braces because the nested for loops above it already run without them, and adding them in one place would be out of step.

The offsets, the 284 and 60 centring constants, and the PAL_WOOD + 6 colour all stay exactly as they are, so the output is identical. In the palette enum, the trailing comments on PAL_NIGHT, PAL_PEACH and PAL_WOOD get realigned, which is only whitespace. Nothing new needs a test. Re-running the formatter, and probably a quick look at the logo, should be enough.